The test that checks the settings file is saved in one piece is heavier than it needs to be. Its table of cases carries a kill flag, a saved flag and a full expected message next to the write number, and all of them follow from the kind of failure alone. It also reaches for two different helpers to fail a write and to kill the process at one. I want each case to say only which write goes wrong and how, with everything else derived from that, so the test is easier to read and its cases cannot contradict each other.

Today `TheSettingsAreSavedInOnePiece` loops over a struct array with four fields: the write number `zapis`, `zabit`, `ulozeno` and the expected message `zprava`. The first case fails write 1 with EIO and expects the write-error text followed by `kNastaveniNeulozeno`, with the file left as it was. The second kills the process at write 2 and expects silence and both new values saved. The child branch chooses between `zabijPriNtemZapisu` and `selhejNtyZapis` depending on `zabit`. The expected message is filled in through a check for "%1" in it, which only the first case needs.

The redundancy comes from spelling out what the kind of failure already implies. A kill leaves no dialog and the settings on disk. An I/O error leaves the message and the file untouched. I am giving `selhejNtyZapis` a meaning for `chyba` 0: kill the process before that write, in a forked child only. With that, one call covers both cases, and each case reduces to a pair of write number and error, `(1u, EIO)` and `(2u, 0)`. Both deduce to `std::pair<unsigned, int>`, so the braced list is homogeneous. `ulozeno` becomes `chyba == 0`. The expected text is built only in the unsaved branch, with `.arg(inst.ini())` applied directly, so the contains-"%1" test goes away. Whether `zabijPriNtemZapisu` still has other callers needs a look before deciding its fate.

The kill case relies on running inside a child. `vPotomkovi` already provides that, so the restriction holds. The "setup" return still catches a listener that cannot be installed. `SCOPED_TRACE(zapis)` keeps the cases apart in failures.

The assertions have to keep their meaning. The file is byte-for-byte `predtim` when not saved. `NactiIni` reads it back without error in both cases. DPH and Prodejce are either both the new values or both the old ones. I fold the last two checks into one comparison of a pair against `(ulozeno, ulozeno)`, which reports both at once. That matches how neighbouring tests in this change compare tuples.